With --lang ru chosen, vigil's own messages appear in Russian, but some refusals raised deeper in the commands still come out in English. Examples are a rejected --set value in write, restore with nothing kept for a unit, and records sync with no team server configured. Every message a user sees in a run should speak that run's chosen language.

Translation today covers the top-level messages and the command help hints. Some refusals are built further down, though, and bypass it. In the team-server address helper, teamServerAddress, the errors saying the stored setting or VIGIL_RECORDS must be a postgresql:// address are plain English literals assigned to error. Other refusals probably work the same way: the out-of-range check on --set values for GpsSleepMode, the "unit values not kept" refusal in restore, and the "team server not set" message in records sync. Each of those origins still needs a look. I want to wrap each such literal at the point it is created with platform::translated("vigil", …). Translating later, at the print site, would not work, because these strings are assembled with values like the parameter name and range. They also need Russian entries in the catalogue. The English text stays the msgid, so English output does not change.

A Russian-language test should pin down the exact output. The write case should print exit code 2, the translated range message, and the "См. 'vigil write --help'." hint. The restore case should exit with code 2 and print "блок 7: значения блока не сохранены". The records sync case should exit with code 1 and contain "сервер команды не задан (VIGIL_RECORDS)".